Loading a profile folder currently makes the write-only settings (limit switches, PWM, relay) look as if they were already applied to the unit. Applying that profile then reports those settings as "unchanged", and they never get written. Loaded settings should count as applied only after the profile is actually applied.

Right now ProfileStore::load stores the profiles in m_profiles. Then, for each profile, it fills m_applied under the unit's serial key: input1, type1, input2, type2, pwm and relay are each copied from profile.settings wherever no value is set yet. m_applied is meant to record what this process last wrote to each unit. Seeding it from a file records what the profile asks for, not what the unit holds. A later apply compares against that seeded value, sees a match, and reports "unchanged" without writing. The fix is to stop touching m_applied in load and only replace m_profiles. A comment will note that loaded settings reach the unit only when the profile is applied. I'm not trying to seed only the fields a unit can read back, because these fields can't be read back at all. The only real source for them is a write.

The velmorReadProfile documentation says "or loaded", so it needs updating too. Other code may have relied on loaded values appearing in reads, so those readers probably need a look. The test should write a profile file with only "pwm": 50 and load the folder. Applying it the first time should report pwm as "applied", and applying it a second time should report "unchanged".